The fuzz drivers for deleting from and packing into an existing archive only ever run against a writable archive. Nothing checks what happens when the archive file is read-only. Rewriting the archive through a temporary file and a rename could quietly drop the read-only mode or leave a file with a different mode. The input should be able to make the archive read-only, and the driver should fail whenever a read-only archive comes out with any other mode. The check must hold whether the call succeeds, fails or is cancelled.

Today Delete and Pack write the fuzzed archive bytes to disk with default permissions and then call DeleteFiles or PackFiles. Afterwards they check the Trouble outcome, then either CheckUntouched or the written contents. None of these checks looks at file mode. A regression that rebuilds the archive and loses its permissions would pass. The first control byte already picks the trouble: the low four bits give k, and the next bits choose cancel or write fault. Bit 6 is free once Trouble masks bits 4 and 5 with `& 3` instead of shifting the whole byte. That masking is needed, because otherwise 0x50 would no longer read as a cancel.

I'll spend bit 6 of control[0] on read-only mode. After the archive is written, a shared helper chmods it to 0444 if the bit is set. Once Trouble.Check passes, a second helper stats the path and complains if the mode isn't exactly 0444. I run the mode check before the result branch so it covers success, failure and cancellation alike. In Pack the archive may not exist beforehand. There I pass 0 as the pick when nothing existed, so a fresh archive is never held to 0444. Pack stats the archive before the call to compare later, so the chmod has to come before that stat, or the recorded mode would be stale. If the file is missing afterwards, CheckMode stays silent and leaves that to the other checks.

The seed lists in the corpus generator need new entries. One is a read-only delete (0x40). Two are read-only packs: a plain one (0x40) and one combined with cancellation (0x50), so that the failure path is pinned too. The byte-0 comment should mention 0x40.